When the cross-reference table is spilled to the scratch file, every call that settles entries makes its own small write. A large document settles often, so it makes a great many tiny writes. Settled lines should reach the scratch file in larger pieces, and the xref output must stay byte-for-byte the same.

Today Settle builds a local string holding the lines from the old settled_ up to `number` and writes it, if it is not empty, with a single WriteAt at the end of each call. It also writes straight to the scratch file in two other cases: when a held entry is finally settled, and when the link of the last free entry set aside in an earlier call is patched to point at the next free one. If Settle is called often with few new entries, each call makes a small write. I want to keep the set-aside lines in a buffer, pending_, that starts at pendingFrom_ and lasts across calls. Once it reaches kPendingBytes, which is 64 KiB, it goes to the scratch file in one write.

That buffer means a line may now be in pending_ or already on disk. So PutInLine picks the right place for a held entry's line and for a free-list link, depending on whether the number is at least pendingFrom_. WriteToStream also has to change. It must read numbers below pendingFrom_ from the scratch file and take the rest from pending_, and its chunk loop must split at pendingFrom_. A test should cover a few cases and compare the output with unbuffered output. One is a free entry whose successor is patched after a flush. Another is a held entry settled after its line was flushed, and another is one settled while its line is still pending. The last is a table smaller than one buffer that never flushes at all.